The engine-side binding turns the simulation's UTF-8 strings into engine Strings in several different ways. The map view has a static helper on the world class. The scenario methods keep their own private helper, and many other methods call String::utf8 inline with pointer and length. All of these do the same job but are written separately, so a future fix to text handling would have to be found and made in each place. I want one shared conversion used by every view's text fields, including the unit panel, with the values given to scripts unchanged.

Right now the unit info code fills its dictionaries by calling QuarnWorld::engine_text for every text field. That covers the unit's name, formation, equipment, location, group name, HQ name, the names of squads and carriers, battery and relay names, and the route source and destination. engine_text is a static member declared in the world header next to rgba_image and engine_colour, and it is defined in the map view's source as String::utf8(utf8.data(), int64_t(utf8.size())). Of the other files, the hex info file uses it too. The scenario file has a private from_utf8 in an anonymous namespace that uses c_str() instead of data(). The groups, markings, map, civilian, holding and supply-route files each spell out String::utf8 with data and size inline.

The problem is duplication, not a wrong result. Each path gives the same String for the same bytes, because all of them pass an explicit length, so embedded characters and empty strings are treated alike. But there is no single place that owns the rule. The header comment groups the text conversion with the map view's image and colour conversions, which suggests it belongs to the map view, yet every view needs it.

engine_text could simply stay as the shared helper, but it is a class static with a map-view name, and it would pull a text concern into the class interface. I prefer a free function, utf8_text, in its own small values header, quarn_world_values.h, inside namespace godot. Each translation unit that converts text includes that header. Then the world header keeps only the image and colour conversions that really belong to the map view. I will update its comment to point readers at utf8_text, delete engine_text's declaration and definition, and delete from_utf8 with its now-empty anonymous namespace. The unit info file probably already includes the values header for hex_of, since it calls hex_of unqualified. I still need to confirm that, or add the include.

Every call site has to move to the new function. In the unit file that means the add_* helpers and the hostile branch of get_unit_info, which converts the last-known location. The hex info file needs the place and settlement name. The map view needs plan key titles and texts and the grid reference. Then the scenario time strings and event text, group names, marking names, map and settlement names, civilian and settlement names, levy refusals and supply-route errors. The hostile name still concatenates String("Hostile ") with String(info.name). That is a separate construction, and I leave it alone. After the edit, grep for engine_text, from_utf8 and String::utf8 to be sure no caller is left behind.

For edge cases, utf8_text should take a const std::string& and pass data() and size(). Then empty strings give an empty String, and multi-byte names such as settlement names with diacritics survive intact. Using data() rather than c_str() gives the same result. Functions returning std::string by value, such as describe_place, format_game_time and grid_reference, bind to the const reference without trouble.

A test should check that a non-ASCII settlement name, a unit name and an event text reach scripts byte for byte, and that an empty formation or refusal string comes back as an empty String. The supply-route test should check that a successful route still gives an empty error. A build check should confirm that the header no longer declares engine_text and that nothing still refers to it.